The program test file has no tests for the conversions the driver uses to turn a caller's double into a step count or a phase code. One rounds halves to the even neighbour and has to refuse values an int64_t cannot hold. The other maps exact quarter-turn angles to phase codes. A slip in either would go unnoticed. The existing tests are also wordier than they need to be, and they still use the describer class that the shared support header is replacing with a plain function. I want the conversions covered at their edges and the existing tests made shorter, with nothing they check lost.

The rounding test for TryRoundUpToStep declares its own Case struct. The struct holds a separate ok flag next to an expected value, and 17 stands in for "left untouched" without any explanation. The large inputs are long literals like 9007199254740993, and a reader has to work out that this is 2^53 + 1. I plan to turn the table into rows of three int64_t values and name the sentinel kRefused. The bool then follows from expected != kRefused. This works only because no real expected result is 17, which holds for every row. I'll write the big inputs relative to k53 and kMax. 2^53 + 1 rounds up to k53 + 8, since 2^53 ends in 992. kMax - 7 is the largest multiple of 100, and kMax - 6 is the first value that must be refused.

The Assign test for items currently builds an impulse, a silence, a reading and a package by hand. It crosses them in a 4×5 loop and then checks the fields one at a time, all but the reading's duration. Build already creates exactly these four kinds from text. So I'll build a source program with "i:3:300:7000 s:900 r:3000:1000 p:4 s:500 end" and a zeroed copy of the same shape, both as plain TProgramCompiler so that values are stored unchanged. Item t of the copy should take item s of the source only when s == t. A nullptr source is refused for every target, which keeps the column the old source array had. At the end Describe(copy) must equal Describe(source). That one comparison covers every field, including the package's count and its nested "s:500", which the old test checked separately.

The support header is replacing the TDescriber class with a free Describe function. Every TDescriber::Of call in this file, and the using declaration, has to move to Describe. The output format looks unchanged, so the expected strings stay as they are.

In the markers test, a scoped block around ReportCapture has no real purpose, because nothing after the throws depends on the capture having ended. I'll let the capture run to the end of the test and rename the test to say that it also checks indexes. The explicit Count() == 65 check becomes redundant: Mark(64) reading 200 and Mark(65) throwing together fix the count at the boundary.

The real gap is the conversions in DrvConversions.h, which this file does not include yet. RoundHalfEven needs rows that show half-to-even on both sides of zero (2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 0.5→0, 1.5→2, 2450.5→2450). It also needs values just below and just above a half, -0.4 rounding to 0, and an exact integer. An odd value at 2^52 + 1, where doubles no longer hold fractions, must come through exactly. The lower bound -2^63 is representable and must give INT64_MIN. Then 2^63, 1e300, -1e19, infinity and NaN must all return false and leave the result untouched. Seeding the result with 5 pins that down. I need <cmath> for INFINITY and NAN.

PhaseCodeFromDegrees should map 0, 90, 180 and 270 to codes 0 through 3. Every other input should give 0. That includes 45, a full turn and more like 360 and 450, negative angles, a value a hair off 90, and NaN, so that no tolerance or modulo reduction slips in unnoticed. Both tests are table-driven with structured bindings so that each failure reports the input that caused it.